The CLI test, like the rest of the project, finds its headers by bare names such as "CliRunner.h" and "Simulator.h". That relies on many include directories, and any two headers that share a name can clash. The device layer also leaves its types and result codes in the global namespace. Headers should be included by project-root paths, and device symbols referenced under their namespace, so the build stays unambiguous.

This test pulls in the CLI runner, the resource text headers, the simulator and the test support helpers by short names: "CliRunner.h", "DeviceResultText.h", "StringTable.h", "Simulator.h" and "support/…". So the build has to expose tools/probex-cli, res, tools/zaq-sim and tests as include roots. I am switching every include to its full path from the project root: tools/probex-cli/CliRunner.h, res/DeviceResultText.h, res/StringTable.h, tools/zaq-sim/Simulator.h and tests/support/…. The other CLI, resource, engine and document sources are being changed the same way. "device/CDeviceZAQ.h" already has this form and stays as it is. Once every file uses root-relative paths, the extra include directories can probably go from the build files, but that still needs a look.

The device code is moving into a device namespace at the same time, so the unqualified references here stop compiling. These are the CDeviceZAQ in the CliIo timing lambda and the four result codes in the help test. I qualify them as device::CDeviceZAQ, device::ResultPortError, and so on. I prefer that to a using-directive because the file already qualifies probexcli:: and res:: explicitly, and the CLI options and result text code do the same.

Behaviour does not change. The existing tests should still pass as they are: the help test checking each exit status beside its message text, and the shortened engine timing. That they build and pass is the check.